In a report view, right-clicking today only activates that report's frame and shows no menu. Users who want report columns in a spreadsheet then have nowhere to reach the new table copy. Right-click should still bring the clicked frame forward, and it should also open a context menu with "Copy as Table" and a "Skip Page Headers" toggle, so columnar report data can be copied into other tools.

Right now a context-menu event sent to the report view's viewport only makes its frame the active subwindow. The existing test pins that down by expecting no active popup afterwards. The text view is gaining box selection and copyAsTable(), which puts TAB-separated text, CSV and an HTML table on the clipboard, plus a skipPageHeaders setting. The command ids kEditCopyTable, kEditCopyTablePreview and kEditSkipPageHeaders are being defined for these. Ctrl+Shift+C reaches copyAsTable() from the keyboard, but the mouse user still needs a way in. The right-click that already picks the frame is the natural place, so I'm extending that handler instead of adding a separate trigger. The frame still has to be activated first, so the copy works on the report the user clicked.

The test should keep asserting that the first frame becomes active after the event. It then needs a popup to exist, and its actions must include the exact texts "Copy as &Table" and "Skip Page &Headers", mnemonics and all. If they don't match, the test prints the collected texts so the failure is readable. The menu is probably shown with exec(), which blocks, so how the popup is opened needs a look. The test has to be able to inspect it after processEvents() and then close it so it doesn't leak into later tests. Whether the menu also offers the preview variant is left open by the test.